The code that reads and writes the SQLite data should reach it through the connection singleton by its new name, not through `ProjectDatabase`. This covers the linked-item lookup and the categories, items and generic table code. Every query and statement should behave exactly as it does now. The rename has to go through consistently so the project keeps compiling against the renamed header and class.

Today `forEachLinkedItem` gets its statement from `ProjectDatabase::instance().prepare(kLinkedItemsQuery)`. It binds the GUID text through `ToSqlText` and steps through the rows. The class is being renamed to `DatabaseConnection` with its header at "Database/DatabaseConnection.hpp". That probably fits better, since the object is just the connection holder and not a project-level model. So this file has to swap its include and its one call site. Nothing else here changes: the query, the bind and the row loop stay as they are.

The same swap has to happen in the other files that use the singleton: the categories and items table hooks and the generic `Table<T>` template. There, `ProjectDatabase&` locals become `DatabaseConnection&`. I am doing a straight rename rather than a compatibility alias, so no stale name is left behind. I still need to grep for any remaining `ProjectDatabase` references. Since behaviour does not change, a successful build plus the existing table and lookup tests are enough to pin it down.